Printing from the report preview always goes through the print dialog. Nothing can send a report straight to a named printer, so no test can check what a real print queue receives: paper size, orientation, where the ink lands. Print jobs also carry no document name.

Today BtnCetakClick opens the print dialog and sets its page range. It then reloads the preview's paper, because the dialog puts the printer's default paper back, and prints the chosen pages. To print without the dialog, I move everything after the dialog into a private PrintChosenPages. The dialog path and a new public PrintTo(printerName) then share it. This is better than calling an export-level print function, because it tests the code path users actually click. PrintTo clears any output file name so the job reaches the queue and not a PDF. It sets the printer name and checks that QPrinter kept it, throwing ReportError naming the printer if not. It asks for all pages.

I also set the printer's document name from report_.name in the constructor, so jobs carry the report's name. The declarations go in the header.

A test should run a private CUPS scheduler with one queue, print through PrintTo, and convert the output to PDF. It should then measure the ink position in millimetres to check paper width, length and orientation, including a custom form like 210 by 140. An unknown printer name should throw.